Node allocation for parsed trees costs too much when many documents are read. Every node and every copied string is its own block in thread-wide chunks, and every free is an atomic operation. Releasing a document means freeing its pieces one by one, and the next document starts over from fresh memory. A tree's nodes and strings should come from memory that belongs to that tree. Freeing within it should not use atomics, dropping the tree should release everything together, and reading one document after another should reuse memory. Blocks that belong to no tree must keep working as they do today, including across threads and at thread exit.

Today allocateNode rounds the request up to a multiple of the header alignment, with the header included. Anything over kLargeBlock goes to its own raw allocation with a null chunk in the header. Smaller blocks come from the thread's current 64 KiB chunk. That chunk carries a kBias in its live count while it is current, and the allocating thread counts its handouts plainly in allocated. freeNode releases the null-chunk blocks directly and otherwise does an atomic fetch_sub of one on the chunk. So each free pays an atomic, a tree's blocks are spread across chunks shared with everything else the thread allocates, and nothing ever frees a document's memory in one step.

I want an arena per tree. An arena owns a doubly linked list of chunks, starting at kFirstArenaChunk and doubling up to kLargestArenaChunk. Its live counts can be plain loads and stores because a tree is used by one thread at a time. Large blocks also get a chunk of their own, linked into the arena or standalone with a live count of one. Every header then points at a real chunk, and freeNode only has to ask whether chunk->arena is set. A chunk whose count reaches zero is unlinked and freed, except the arena's current one. When the arena moves on to a new chunk, it also frees the old current chunk if that one is already empty. Releasing an arena first runs its registered finalizers, for objects that own something outside the arena. It then drops all its chunks, and keeps one chunk of the largest size as the thread's spare so the next document starts from warm memory. I considered simply making the shared chunks thread-affine. That would still leave the per-free atomic and no bulk release, so it falls short.

Trees can outlive their single-thread phase, so I also need a way to hand an arena over to shared use. Doing that unregisters the finalizers without running them and clears arena, previous and next on every chunk. It frees the chunks that are already empty and deletes the arena object. The live counts are exact at that point, so later frees can count down atomically on the same field.

The shared path gets cheaper too. A free that lands on the thread's current chunk just decrements allocated. Frees into any other chunk are batched into a pending run of one chunk with a count, and that run is settled with one fetch_sub when a different chunk comes along, when the thread ends, or through a settle call other code can make. Thread end is a real edge case. In the current code, an allocation after the thread-local destructor has run would keep using a chunk that was already retired. So the heap records that it has ended. After that, blocks get chunks of their own, frees drop references directly, and no spare is kept. For size overflow, blockBytes returns zero on wraparound, and allocateNode rejects totals above a quarter of the address range so that kChunkStart plus the total cannot wrap. newChunk also refuses any size smaller than kChunkStart.

Other code has to follow. allocateNode takes an arena argument. String copies in the node code need to allocate from arenaOf(owner) instead of going through the separate string-copy helpers. The tree reader probably has to create the arena and release or share it. Callers of the old one-argument form still need a look.

Tests should cover these cases. Run many documents in sequence and check that memory stays flat. Free blocks out of order, including the current chunk going empty. Check large blocks both inside and outside an arena, and finalizers running once on release but not on share. Free shared blocks from another thread, then settle. Allocate and free after the thread heap has ended. Finally, request sizes near the overflow bound and check they fail in the null-pointer form.